The window catalog has no entries, so asking for the velocity conversion window by its class name "TFormVel" opens nothing. It should open as the first working converter window, and the lookup that reports whether a window is available should say yes for it.

Right now the catalog map is empty. createWindow returns nullptr for every class name, and isWindowBuilt returns false for every name. The velocity form now sits on a shared linked-field window base in kit/velocity.h. That base takes care of binding the Edit fields, the locks and the cascading conversions. So registering it should take one line: map "TFormVel" to make<TFormVel>() and include the header. The file's own "one line per window" comment supports this, so I won't put any special-case branch inside createWindow.

isWindowBuilt also gets reformatted onto several lines. It matches the brace style that the platform sources are moving to, and its behaviour doesn't change. A test should check three things: createWindow("TFormVel", owner) returns a non-null dialog owned by owner, isWindowBuilt("TFormVel") is true, and an unknown name still gives nullptr and false. The class name must match exactly, including case, because std::map compares keys exactly.